True-peak measurement in the loudness meter costs more than it should. When the oversampler runs at four times the rate, any stretch that might beat the running peak gets every phase computed. That happens even when only the half-sample phase could possibly exceed the best value found so far, and the quarter-sample phases are the expensive ones. The gate's granularity also adds overhead on long signals. I want true-peak measurement to do less work on typical material while reporting exactly the same true-peak values as now, at both two and four times oversampling, so that metering long files is cheaper.

Right now `gatedTruePeakOf` walks the stretch in windows of `kWindow` (32) samples. For each window it takes `reach`, the highest absolute sample of that window and of the samples before it that the filter reads. If `oversamplerGain_ * reach` beats the larger of `best` and `found`, it oversamples the window. That gain is the maximum over all phases with a 1.02 margin. At factor 4, `oversampleRun` then always computes the half-sample phase together with both quarter-sample phases, using the folded `plus` and `minus` taps and tracking twice the quarter peak in `highQ`. At factor 2 it computes only the half phase, with 12 symmetric pairs `(k, 23 - k)`.

The waste comes from that single gain. The quarter phases probably gain more over the input than the half phase does, and they set `oversamplerGain_`. A window can pass the gate only because of the quarter phases' headroom, or only because of the half phase's. In either case we pay for all three. I want one bound per kind of phase: `gainHalf` from `gain[factor / 2]`, and `gainQuarter` from the larger of `gain[1]` and `gain[3]`, both with the same 1.02 margin as before. Both go into the oversampler state and into `FoldedTaps`, which makes the separate `gain` argument of the gated functions and of `GatedTruePeakFn` redundant, so I drop it. The outer check in `measureStretch` keeps using `oversamplerGain_`. That is still the maximum over all phases, so it stays a valid first filter.

Inside the gate, a window is skipped only if neither bound beats the current best. The window needs the quarter phases only when `gainQuarter * reach` beats it. When it doesn't, `oversampleRun` takes the half-only path. At factor 4 the half phase's taps are the pairs `(k, 11 - k)` over 6 coefficients, and at factor 2 they are the pairs `(k, 23 - k)` over 12. So that path takes a pair count and a `last` index instead of the hard-coded 12 and 23. I'll need to check that at factor 4 `half` holds exactly those six folded coefficients first. At factor 2, `gainQuarter` stays at its default of 0, so `quarters` is always false and the path is the same as before. I considered splitting the whole gate into two passes, one per phase kind, but that reads `peak` and `x` twice for windows that need both.

I'm also doubling `kWindow` to 64, so there are fewer gate decisions. It's a trade-off, because a coarser window passes the gate more easily. 1024 is still a multiple of 64, and the 24 samples of history still fit in one window's worth of lookback. The comments on the window peaks and on `windowPeaks_` need to say 64. I also need to look at wherever `windowPeaks_` is sized and filled, to make sure it follows `kWindow` and isn't sized for 32.

For edge cases, the last window can be partial, and the `std::min(n, (w + 1) * kWindow)` bound still covers it. The scalar tail feeds `found` directly. `highQ` is only ever written on the quarters path and is halved when gathered, which stays correct when some windows skip it. The casts to float of gains computed in double keep the margin. Factor 1 never reaches the gate.

A test should check that the reported true peak equals an ungated, full oversampling of the signal at 4× and 2× rates. It should use signals whose inter-sample peak falls on a quarter phase, signals whose peak falls on the half phase, and stretch lengths that are not multiples of 64. It should also cover peaks in the first window that depend on the history samples.